The help viewer and its loader take a "program directory" as the first place to look for the help text. When the program is installed, the help text may not be shipped next to the executable. The help lookup should name the directory the help text actually ships in, so that installed layouts find it.

Right now Form3 and HelpTarget carry a programDir, and LoadHelpText tries programDir first and then dataDir, reading the help file from each with AddBackslash. The Descriptions class now distinguishes the executable's directory from a runtime directory for shipped files, which is the same directory unless installed. So treating "where the exe lives" as "where the help lives" is the wrong assumption. I'm renaming the parameter and member to helpDir, with a comment saying it is where the help text is shipped. Callers then pass the runtime directory rather than the executable's directory. The search order stays the same, with the shipped location first and the data directory as fallback.

The Form3 constructor, its use in registerHelpCommand, and the LoadHelpText signature all have to follow. Whoever builds HelpTarget needs a look to confirm it passes the runtime directory. A test should place the help file only in a separate runtime directory and check that it loads.